When the application ends because of a termination signal, a settings-write failure at exit can pop up a message box and hang a process that nothing will answer. A signal-driven exit should report the failure on standard error instead. A close the user cancels at a save question must not count as a termination.

Right now the TerminationRequest handler just calls mainWindow->close() once the shell is running. If the request comes before that, it defers with a zero-delay QTimer bound to QWidget::close. After QApplication::exec returns, startup.shutdown() always writes the settings the same way. It cannot tell a user closing the window from a signal. So a write failure that reports through a message box would block an exit that nobody is watching. I'll give shutdown an Ending argument and record in main whether the close came from a termination request. close() returns false when the user refuses at a save question. In that case the window stays open and no termination happened, so I only set the flag when close() succeeds.

The immediate path and the deferred timer path both need the same check, so I'll use one shared lambda for both. ShellStartup::shutdown maps the ending to the way writeSettings reports a failure. The default stays WindowClosed so other callers keep working. Tests should pin down three things. A termination request leads to a standard-error report. A normal close still leads to the message box. A cancelled close does not mark the ending as a termination.